Buttons that show only a symbol have no accessible name, so screen readers announce them as unlabelled buttons. Their tooltip already says what each one does. That same text, shown as plain text without any markup, should become the button's accessible name.

PlainSymbolButton only paints a glyph. It has a sizeHint and a paintEvent, but it never sets an accessible name. Assistive tools therefore have nothing to read, even though callers set a tooltip for these buttons. I want the tooltip to feed the accessible name automatically. The most direct route is to override event() and react to QEvent::ToolTipChange, so every setToolTip call, now or later, keeps the name in sync and callers change nothing. Tooltips here are built as escaped text wrapped in <qt> so Qt treats them as rich text and shows characters like < literally. That means I can't pass toolTip() straight through. QTextDocumentFragment::fromHtml(...).toPlainText() strips the tags and unescapes the entities. Afterwards I still hand the event to QAbstractButton::event.

The escape-and-wrap logic lives in actionText::tooltip. I'm moving it into DisplayText::toolTip so other widgets can build tooltips the same way, and the header comment should say what the button now does. A test should set a tooltip containing "<b>&" through that helper and check that accessibleName() comes back as exactly the original plain text. It should also check that changing the tooltip later updates the name.